The stored-code and trigger windows' shared helpers include their own way of closing a window together with its MDI sub-window. This duplicates closing behaviour that belongs in the common objects code. That leaves two places to keep in sync. Closing should live in one place only.

Today this shared header declares CloseObjectWindow next to the source-frame status and caret helpers and RefreshObjectFolder. Its body checks whether the window's parent is a QMdiSubWindow. If it is, it closes that sub-window; otherwise it closes the window itself, and it does nothing for a null pointer. The task says closing is objects/common's job, so this copy is probably a duplicate of a helper there. Keeping both invites drift, for example one copy losing the null check.

I'm dropping the declaration and the definition, plus the QMdiSubWindow include that only it used. The header comment should now say that closing lives in objects/common. The stored-code and trigger windows that call CloseObjectWindow have to switch to the common helper. I still need to check that it keeps the same behaviour: closing the enclosing sub-window inside the MDI area, and ignoring null. A test should confirm that closing one of these windows in the MDI area also removes its sub-window.